With a strong balancing force the smoke shows stripes two cells apart. The force is solved on coarse blocks, and today the block-edge differences are spread onto the fine faces only along each face's normal. So the push across a line of blocks jumps from one block to the next, and with a strong force those jumps draw visible stripes. The force should vary smoothly across the grid in both directions, with no block-sized steps. It should still respect the push limit and leave the wall faces alone. The optimised solver and the reference solver must keep agreeing.

Right now `applyBalancingForce` sums the misfit over blocks and solves the Neumann problem for phi on the side-by-side block grid. It then builds speeds on the block edges. An x-edge takes `limitedPush(scale * (phi[bx] - phi[bx-1]), limit)`, where `scale` includes a division by `block`, and the wall edges get 0. It then writes those speeds onto the fine faces in `m_uTmp`/`m_vTmp` through `m_balanceBlockOf` and `m_balanceWeight`. A face on a block edge takes that edge's speed, and a face inside a block takes the linear blend between the block's two edges along the normal. Along the face itself, all the cells of a block row share one value. So in the tangential direction the force is piecewise constant, and it steps at every block boundary. Because the push is large, those steps show up in the smoke as stripes.

The fix that follows is to interpolate phi itself rather than its gradient. I take phi at the block centres, interpolate it bilinearly onto every interior cell, and push each face by the difference of its two cells. This is smooth in both directions by construction. It also drops the separate edge arrays and the two-pass edge-then-face step. I could have kept the edge scheme and added tangential blending of the edge speeds, but that is a second interpolation stacked on the first. It also has awkward ends at the walls. The cell-phi route is simpler and matches the description in balancing.h.

The block-centre positions live in the header as a spot per cell: the block below the cell and a fraction toward the next centre. Cells outside the first or last centre clamp to fraction 0. `allocateBalancing` fills `m_balanceSpot` with one spot per cell along a line, and `m_balanceCells` holds n×n phi values row by row. In the solver, the first parallel pass over rows 1..n fills `cellPhi` through `balancingPhiAt`. I index it as `cellPhi + (j-1)*n - 1`, so that `out[i]` for i in 1..n hits the right slot. The second pass computes the push per face. The scale is now `m_dt * strength * m_h` with no division by block, because the difference is taken between neighbouring cells one h apart and not between block centres. The limit stays `kPushLimit * m_h / m_dt`.

Edge cases: the u loop runs i = 2..n, so the wall faces at 1 and n+1 are never touched. For v, I only update when j ≥ 2, using `phi - n` as the row below, and row n+1 is no longer visited because the loop now stops at rows + 1. That means the wall faces are simply left alone rather than zeroed in scratch. Nothing else here writes `m_uTmp`/`m_vTmp` any more. Whether other code relied on them holding the balancing speeds still needs a look. When block is 1, each cell is its own centre and the fraction should be 0 everywhere, so cellPhi equals phi and the force reduces to the plain fine-grid gradient.

The reference solver has to change the same way. It builds a full `cellPhi` grid with `balancingSpot` and `balancingPhiAt` and takes the limited difference per face, so the two solvers stay comparable. The header gains the spot type and the interpolation helpers, and the solver header includes balancing.h for `BlockSpot`.

Tests should check that the optimised and reference solvers agree after a balancing step at a size where block > 1, such as 128 or 256. They should check that wall-face velocities are unchanged by the force. A useful check is that a phi varying only in x produces a u-push that is constant along y, with no jumps at block boundaries. Another is that at block 1 the result equals the direct cell-difference push, clamped at the limit.